The log sink tests spread one behaviour across two tests that share a fixture. The fixture switches the standard-error echo off before each test and back on after it. The sink test also checks its captured lines one element at a time, behind a size assertion. I want the sink behaviour and the echo switch covered in one self-contained test, with the whole captured sequence compared at once. That way a failure prints every line that actually arrived, not just a count mismatch.

Today the LogSinks fixture turns the echo off in SetUp and back on in TearDown. ReceiveEveryLineWithItsLevelUntilRemoved asserts the sink saw exactly two lines, then checks each pair. EchoToStandardErrorCanBeSwitchedOff captures stderr after a write and expects it to be empty. The echo check only makes sense because of state the fixture set up out of sight. If the count differs, the size assertion stops the test without showing what was logged. I will fold both into one plain TEST that switches the echo off itself, then exercises the sinks, then checks stderr. A comment marks where the echo part begins. I am replacing the per-element checks with a single EXPECT_EQ on the whole vector of level/line pairs. gtest prints both vectors on a mismatch. I am doing the same for similar element-by-element checks in other test files.

Merging means the fixture's TearDown no longer restores the echo. The rest of the merged test still needs a look to confirm it turns the echo back on at the end. Otherwise later tests in the binary would run with echo off. The test should still pin down several things. Each sink receives lines with their levels. A removed sink stops receiving, and the second sink's count ends at 3. A write after every sink is removed reaches nobody. Nothing reaches stderr while the echo is off.